The two clamping lines in scroll_offset are longer than the line-length limit the rest of the code base is being brought under. They should be wrapped to fit. Behaviour must stay exactly the same, so the formatting pass stays a pure style change.

scroll_offset adds coarse and fine. If the sum is not above the int minimum, it returns std::numeric_limits<int>::min(). If it is not below the int maximum, it returns the maximum. Otherwise it truncates the sum to int. Because the comparisons are written negated, a NaN sum fails the first test and comes back as the minimum. Each guard and its return currently sit on one line, and that line runs well past the width the other sources are being wrapped to in the same pass.

I only move each return onto its own indented line under its if, without braces. This matches how other files wrap a single-statement body that overflows. I keep the negated comparisons and the static_cast<double> of the limits exactly as they are, so the NaN and boundary handling cannot drift. Shortening the expressions with a local alias would also work, but it is more than a reflow. Existing tests should pass unchanged. If none exist, one should pin down a NaN sum, sums beyond each limit, and an ordinary in-range truncation.